Several dialogs turn a list widget's current row into an optional index, each in its own way. Some inline the same negative-row check in a currentRowChanged handler, and others keep private file-local copies. I want one shared way to read a list's selected row, so every dialog handles "no selection" the same way and the copies stop drifting apart.

The range-profile dialog's currentRowChanged lambda takes the int row and maps it to an optional size_t by hand: negative means nullopt, anything else is cast. The field-sequence and department dialogs repeat the same expression. The multi-store page reads currentRow() itself and checks for a negative row. At least two other files define their own SelectedRow overloads for QListWidget, and one of them also has a QTreeWidget overload. One of those files declares them in a header. I'll move a single SelectedRow into the platform entry-buttons header and include it wherever it is needed.

The lambda then ignores the signal's argument and asks the widget for its current row. That argument is the new current row, so this should give the same result. It also keeps every caller on one code path instead of two that could drift. Each call site that loses a local copy needs the new include. The tree-widget overload has to move too, because report lists probably still use it. A test should check that row -1 gives nullopt, that row 0 maps to 0, and that a tree item that is not top-level maps to nullopt.